The new-atom drop sound plays every two seconds or so for the whole game, yet it is normalised to the same loudness as the sounds that reward the player. It ends up too present and too long for something heard that often. It should be short, soft and clearly quieter than every reward sound. Separately, the iron-block "immovable" sound gets its weight from a thud that sits low in the bass, which a laptop speaker barely plays, so on such speakers it sounds thin. Its weight should carry on small speakers too.

Right now FinishEffect takes only the loop length. It trims or folds the sound, then scales it so its active RMS reaches kEffectLoudness, capped by kEffectPeak over the peak. Every effect therefore lands at the same level, with no way to make one sit below the rest. NewAtom is an E5-to-B5 glide followed by a mallet on B5 starting at 0.05 s, and after normalisation it is as loud as molecule_completed or board_cleared. A sound that fires at every drop should not compete with the sounds that reward the player.

I don't want to get a quieter drop by lowering the amplitudes inside NewAtom, because normalisation would scale them straight back up. The level has to be chosen after normalisation. I'll give Effect a levelDb field that defaults to 0 and pass the whole Effect into FinishEffect. The target loudness becomes kEffectLoudness times 10^(levelDb/20). The peak cap stays as it is, so a quieter target can never push a sound into clipping. The default keeps every existing table entry at its current level, and only new_atom.wav gets -10. The generator's call site has to change to pass the effect, and the header comment should say "its loudness" instead of "the common loudness". I'll also reshape NewAtom itself into two short upward glides, C5→G5 and then G5→D6 at 0.075 s, each with a couple of harmonics and short decays, so it is over in about a third of a second.

For AtomImmovable, the 140→55 Hz thud sits mostly below what a small speaker reproduces. I'll raise it to a 250→130 Hz glide with three harmonics so its energy lies where laptops can play it. I'll also lift the clank partial levels slightly so the block still reads as heavy.

The tests should pin down several things. First, every effect must keep less than a tenth of its energy below 120 Hz, measured with the same steep low-pass used for the rumble check. Second, the drop sound must be shorter than 0.35 s. Third, its loud level must stay under 0.6 of each reward sound's level. Fourth, the even-loudness check across effects must leave the drop out, or its intended 10 dB gap would break the 6 dB spread. Finally, the committed WAVs have to be regenerated so the test that compares them with the generator's output still passes.